Loading a save should blame only the line that is actually at fault, and the tests should say exactly what counts as a readable number. When the skills line loses or lacks its Hitpoints or Incantations experience, the hit points or incantation points that no longer fit should be reported with the skills line, not with the player or incant line as well. The save-line tests also feed quests stages that not every quest passes through, which makes them fragile once quest stages are checked more closely. The edges of the plain-number reader, the ends of the int range, are not pinned down anywhere.

The SaveLines fixture builds a baseline game in which every table field holds one less than a value the game keeps unchanged. Each field is then raised by one and checked. Today the quest lines in that baseline are all 1: wisp-imp-dragon is 1 1 1, and rock-count-cold-venom-bat-grave2 and haul-bounty-forge-charm are written with ones throughout. Raised by one, every quest sits at stage 2. The old-keyword test writes the pattern 1, 2, 3, 1, … across each renamed line, and its comment assumes every quest has all three of those stages.

That assumption does not hold. Some quests go straight from 1 to 3, so stage 2 is not a stage they ever reach. With quest completion now defined per quest by its last stage (the companion quest test pins that down), a test that quietly relies on an unreachable stage is testing nothing real. It may also start failing once stages are checked more closely. The fix in this file is to keep the table's values on stages each quest really takes. In the baseline, the quests that jump from 1 to 3 get 0, so one more is 1. The rest keep 1, so one more is 2. That gives wisp-imp-dragon 0 0 1, rock-count-cold-venom-bat-grave2 0 0 0 1 1 0 1, and haul-bounty-forge-charm 1 1 1 0 0. I update the comment to say what the numbers mean, "one below a stage the quest takes". For the old-keyword test I switch the pattern to 1, 3, 1, … using f % 2 * 2 + 1, and use the same expression in the per-field check. Neighbouring fields still differ, and every quest on these lines takes both stages. I could instead pick a stage per field from a table, but the alternating pattern keeps the test short and equally strong.

The other half of the work is attribution. readFields now hands back the fields it could not keep: unreadable, fitted, or missing when the line was not whole. settleAfterLines asks whether the skills line held the Hitpoints or Incantations experience as written, rather than only whether the line existed. The MalformedSavesLoadSafely cases with an oversized or negative experience therefore count one damaged line instead of two. Those expectations change elsewhere, not here.

Because unreadable fields now feed into that blame, what the reader treats as unreadable has to be exact. I want a direct test of FieldReader::num at the ends of int. 2147483647 and -2147483648 must read as READ and land in the value. 2147483648, -2147483649 and a twenty-digit negative must come back UNREADABLE, leave the old value (5) untouched, and set damaged. A line with nothing after the keyword must be MISSING, keep the value, and leave damaged false. The reader owns only the "is this a number" question; judging a line whole is readFields' job.

The test builds each line as "khab" plus the word, or "khab" alone for the empty case, so that word() consumes the keyword first. This needs climits for INT_MAX and INT_MIN, and the save_field_reader header to reach FieldReader directly, since this file previously went through save_lines only.

Edge cases I keep in mind: the exact boundary values on both sides, overflow far beyond 64-bit range, and the empty field. SCOPED_TRACE on the word keeps failures readable. A single table of rows covers all six cases without repeating the assertions.